The command-line finder does not behave like the window finder. It checks "look in" with simpler rules and its own messages, prints results in whatever order the index produces them, has no result limit, and words its status lines differently. Scripts therefore get different answers for the same search. I want the command-line finder to accept and reject the same look-in text, report the same messages and stop at the same 10,000 results. Results should come in the window's folder order by default. Users can choose another order with `--sort` (name, folder, type, size, date) and `--descending`, and lift the limit with `--no-limit`.

Right now main() builds its own DriveIndex and passes OnIndex as the callback. It parses look-in with LookInList, which accepts only folders on the look-in text's first drive. It rejects a named text containing a backslash and calls StartFind directly. Each path goes to stdout inside the kCodeFound callback, and a condition variable waits until the kCodeIdle that follows the find's own kCodeIndexFind. Output order is arrival order, nothing is capped, and the messages ("Finding matching file names...", "Found N files.") are copies of the window's messages that can drift apart from them.

The window finder gets validation, sorting, the row limit and its messages from SearchDriver and LookInValidator. I could add a sort and a limit to the streaming callback, but that means a third copy of the same rules. It is better to drive the finder through SearchDriver with a window that has no screen. ConsoleWindow subclasses HeadlessFindWindow and keeps the rows in memory. Its SetStatusText override passes the text on and also prints it to stderr. The override skips empty or " " texts and repeats of the last one, and takes a mutex because the driver probably sets status from more than one thread. find_delay_ms becomes 0 because there is no keyboard to wait for. row_limit becomes kMaxResultRows, or 0 for --no-limit. The sort order defaults to folder ascending.

A few things in other files have to move. The refresh-phase stop for --index-only used to be "return 1 on kCodeRefresh". It now belongs in the driver as an index_only option: kCodeRefresh returns kStop when a find is running, so the find still ends with the usual found messages. Printing needs the full uncut path, so UncutPath comes out of the anonymous namespace in the results pool and gets a declaration next to FullPath. NativeOf now takes the drive root and a std::string, and the root is looked up only when --native is set. LookInList and the RunState plumbing go away.

Order matters for --rebuild. I have to open (or rebuild) the index with OpenDriveIndex(look_in, true) before calling set_refresh_flag. Otherwise the flag would not reach the find that ValidateNow schedules. The rebuild is attempted only when the text's second character is a colon, as in "X:". Anything else falls through to the validator, which reports it the window's way. The look-in text is cut to kMaxFindText, as the window's field would cut it.

When validation fails or WaitForFindEnd returns the "ERR" indicator, I exit 2. With --quiet the status text is suppressed, so in that case I print the validator's or the end's message myself. Otherwise the user would see nothing. Output now starts only after the find ends, because sorting needs every row; streaming is the price of ordering. Exit code 0 means at least one row, 1 means none, and a NUL or a line break ends each path as before.

Tests should pin down several things. Each --sort key, with and without --descending, should give the expected output order, and the default should be folder order. Output should stop at kMaxResultRows, and --no-limit should lift that. --index-only should end at the refresh phase and still report a found count. Look-in text the window rejects should exit 2 with the same message, including under --quiet. --native paths should be correct, and exit codes should be 0 and 1 when files are and are not found.